If the recording process dies mid-take (a crash, the out-of-memory killer, a logout), the WAV file it leaves behind does not play. Its sample bytes are on disk, but its header never states their size, because only a clean stop fills that in. The header should keep up with the samples while the file grows, staying at most about a second behind. Then an interrupted recording still plays up to roughly its last second, and a normal stop still gives the exact size.

Right now WavWriter only writes the header's sizes in close, after truncating the file to headerSize plus dataBytes_. Until then the RIFF size at byte 4 and the data size at byte 40 keep whatever create put there. A killed process therefore leaves samples that no player will read. I will add syncHeader, which rewrites just those two 4-byte fields in place while the file stays open, and have close call it instead of rewriting the whole header. The rest of the header never changes after create, so rewriting it is pointless. Patching bytes inside the existing file also needs no room the file does not already have. If syncHeader fails, say because a file-size limit is hit, it must return false without touching error() or framesWritten(), since no frame was lost. A later sync should still succeed. A WavWriter test pins this down using FileSizeLimit.

The Recorder's writing side then has to call syncHeader at least once per second of frames. The exact trigger needs checking against its drain loop. The Recorder test feeds quarter-seconds and checks four things after each drain: the RIFF size equals stated + 36, the stated size is a whole number of frames, it never exceeds the bytes on disk, and it lags them by at most 48000 × 4 bytes. Then stop must give the exact samples. A DeviceEngine test raises SIGKILL in a death-test child and checks that the truncated file plays the tone.